When only the main window's frame is invalidated, for example just the title bar, the window keeps getting asked to paint and the update never ends. Every paint request, whether inside the client area, on the frame alone, or both, has to finish its update so no WM_PAINT stays pending.

Right now `UpdateLiesUnderChildren` gives up only when the region could not be created or when `GetUpdateRgn` returns ERROR. A frame-only invalidation leaves nothing invalid inside the client area, so `GetUpdateRgn` returns NULLREGION. The function then goes on to check the visible children against an empty region. I haven't traced exactly how the caller handles that result, but it probably ends up saying that the update lies under the children. If so, the frame-only paint is handled as if the children cover it, nobody validates it, and the window is asked to paint again and again.

My fix is to store the result of `GetUpdateRgn` and return false on NULLREGION as well as on ERROR. That sends the case to default painting, which is the code that draws the frame. I prefer this to adding a special case in the children loop because an empty client update means there is simply nothing to test against the children. The test should invalidate three areas in turn: a rect under a child, the title bar alone with RDW_FRAME, and one rect spanning both. After each, it should check that `GetUpdateRect` reports nothing and that no WM_PAINT is queued.